Two source files each carry their own way of owning an open file descriptor and of reading a file to its end, and the copies have drifted apart. The transcript reader grows its buffer differently from the writer, throws straight from inside its read loop, and does not turn an allocation failure into a normal "Cannot read file" error the way the writer turns it into ENOMEM. I want one shared implementation that both places use, so a fix to reading or closing lands once and behaves the same in both. Users should see the same errors as today.

Right now the writer defines a local `Fd` class that closes in its destructor and has a `close()` that reports the result. It also has `readAll`, which fstats the descriptor, sizes the buffer to `st_size`, then preads from offset 0 in a loop. The loop grows the buffer by 65536 whenever it fills, retries on EINTR, and catches `std::bad_alloc` to set errno to ENOMEM. The transcript reader instead has a bare `FileCloser` struct and its own `readToEnd(fd, sizeHint, path)`. That one uses `read()`, starts one byte past the hint, grows by half of what it has read or 64 KiB, whichever is larger, and calls `fail` itself when a read errors. It has no handler for `bad_alloc`, so an allocation failure probably escapes as a bare exception rather than a VorlixError. Both copies handle the same edge: a file that grows or shrinks after fstat.

I'll put the descriptor owner and one read-to-end routine in a shared header that both files include. The routine takes a descriptor, a size hint and an output array, and returns a bool with errno set, matching the writer's `readAll` contract. I'm not keeping the reader's throwing signature because the writer has to map a failed read to `cannotWrite(place.path, errno)`, not to a read error. A bool plus errno lets each caller choose its own message. The caller passes in the size it already got from fstat, so the routine doesn't need to fstat again. The ENOMEM mapping has to stay in the shared routine, together with the `<new>` include it needs. That way the reader gains the same handling the writer had.

In the reader, `FileCloser` becomes a `const Fd`, which only needs `get()` and `valid()` to be const. The `fail(QStringLiteral("Cannot read file"), ...)` call moves out to the caller so the message text doesn't change. In `writeInPlace`, `readAll(fd.get(), old)` becomes `readToEnd(fd.get(), st.st_size, old)`. The writer read with pread from offset 0. The reader read with plain `read()` on a freshly opened descriptor. The shared routine has to start at offset 0 for both, and I need to check whether the writer's descriptor position could be anywhere else when it reads. I also need to check that no other file still declares its own `Fd` that would clash with the shared one.

Tests should cover an empty file and a file larger than the hint, including one that grows past its fstat size before it is read. They should check that the reader still reports "Cannot read file" on a read error, and that writing in place still reads the old contents intact before overwriting them.